Opening a picture or setup file in the web page needs the whole file passed in before its setup can be read. A large PNG is costly to hand over just to reach the few text chunks near its start. I want loading to work from only the start of the file plus its total size. If a PNG's chunks before its pixels are too large to fit in that start, the page should explain that plainly instead of showing a confusing parse error. The page should also show the full render command for the chosen view, matching the desktop, instead of a bare list of view arguments.

Today `Session::ReadSetupText` wraps the given bytes in a `BytesInMemory` source and runs `ReadSetupFrom` over them, so the caller must supply the entire file. I will make it take the total size as well and read through a `FileStart` source, which holds only the leading bytes but knows how big the file really is. The page can then send just a slice, and the table JSON will report that slice length and the largest setup it accepts as `fileStartBytes` and `maxLinkBytes`. Lessons live fully in memory, so `Session::Lesson` passes `lesson.text.size()` and keeps working as before.

The edge case is a reader that runs past the slice. When the read fails and `source.WantedMore()` is true, the position in the error means nothing, so I set `line` to 0 and replace the reason with one saying the PNG's chunks before its pixels take more than `kFileStartBytes / 1024` KiB. The file name is still attached as before. I should check how `FileStart` treats a plain-text setup longer than the slice. If it also reports wanting more, this PNG wording would be misleading, and the page's size limit has to stop that case earlier.

`Session::ViewArguments` builds a JSON array of words from `velmora::ViewArguments`. I am replacing it with `Session::Command`, which returns `RenderCommand(...)` for the chosen mode, falling back to `view_.first` as before. It passes the texts, view and model, with 1 and "picture.png" as fixed arguments. Reusing the shared renderer keeps the web command identical to the desktop one, rather than having the page rebuild it from the array. The script bindings and page code that called the old method need updating.

Tests should pin three things. A truncated PNG whose early chunks overflow the slice must yield the KiB message with line 0. A small PNG and each lesson must still load. `Command` must equal `RenderCommand` for a given mode.